Status sinks are duplicated across the project. The command-line tool keeps its own recording sink, the test helpers have a near-identical one, and several tests each define a do-nothing sink that matches the shared one. The command-line copy also reads and writes the chosen phone slot without locking, although other threads may report to it. I want one shared, fully thread-safe recording sink that both the tool and the tests use.

The status header offers only `NullStatus`. The command-line code has its own `KeptStatus`, which locks around parts and volumes, but its `PhoneSlotText` and `SetSlotText` touch `slot_` without the mutex. Link and discovery code can report from any thread, so that is a real race. The test helper `RecordingStatus` does the same job and locks everywhere, but its `Part` and `Volumes` are not const and its setter is named `SetSlot`. Several test files also define `NoStatus` or `QuietStatus` classes that are identical to `NullStatus`. I plan to move a single `KeptStatus` into the header next to `NullStatus`, add the mutex include there, and lock every accessor, including the slot getter and setter. I'll keep `Part` and `Volumes` const with a mutable mutex.

The tool then refers to `p2k::KeptStatus`, `RecordingStatus` becomes an alias for it, and the local no-op classes become aliases for `p2k::NullStatus`. That means the test call to `SetSlot` has to become `SetSlotText`. One difference needs care. `RecordingStatus` defaulted the slot to "/a  Phone memory", while the shared sink defaults to "/a". Any test that depends on the old default probably needs a look. A test should still check that a chosen slot such as "/b  Memory card" drives volume selection and fills status parts.